Every bridge call currently rebuilds the shell's module services around the calling web view's labels and resource table. Meanwhile menus get a separate per-call bundle that carries the same caller details. The caller's identity should be described in one place per call. The shell's services should only hold what lasts for the life of the event loop.

Today ShellServices::for_call takes a webview label, a window label and a ResourceTable reference and copies them into each ModuleServices. Runtime::answer_bridge_message then builds a separate menus::MenuCall from the same host's resources, menus and labels, and hands both to CallScope. So the caller's identity travels twice, and ModuleServices mixes loop-lifetime state (folders, decoder, events, identifier) with per-call state. The event commands read webview_label and window_label off the services object. Those labels belong to the call, not to the shell.

I'll move the labels and the resource table onto CallScope as named fields and drop them from ModuleServices. ShellServices then offers a parameterless module_services(). Module commands take the CallScope instead, so listen and unlisten read scope.webview_label and scope.window_label and reach the event bus through scope.services. MenuCall goes away in favour of scope.menus. The test harnesses must stop filling labels into services and route through modules::call_module with a scope. Tests should pin down that listeners still register under the calling web view's label.